Logging out currently touches the shared cookie store directly, and that pulls the whole network layer in at startup. The app should paint its first frame without loading networking, yet logout must still clear every session cookie once the network is available.

Today AppConfig::logout resets the login type and token validity, clears the user info, and then calls CookieStore::shared().deleteAllCookies() before posting the refresh notification. This is one of several direct uses of CookieStore in core code. Because of them, the network stack is probably loaded at launch. The goal is to load it only after the first frame. MemberSession, NetWorking and WebView are being moved to reach cookies through NetworkModule, so logout has to follow or it keeps the old dependency alive.

Logout has no need to load the stack just to clear cookies. I pass the deletion to NetworkModule::whenLoaded so it runs on the NetworkStack when one exists, or later when it loads. I expect that to be immediate if the stack is already up, but I still need to check how whenLoaded behaves in that case. I drop the CookieStore include and add NetworkModule. One edge case needs a look: a logout followed by a login before the stack loads queues a delete and then a set-cookie. They have to run in that order, or the new session's cookie is wiped. The tests should show that the first paint happens without the module loaded, and that the stored session's cookie still goes out with the first request.